The command-line ripper rejects "--format flac" as a usage mistake, and it cannot produce Opus files either. It only offers the existing lossy and WAV outputs. Users want to rip tracks straight to FLAC, which is lossless and verifiable, or to Opus. Each file should carry its place on the disc: track number and total, disc number and total, and an album artist, so that taggers and players sort multi-disc compilations correctly. Asking for one track number across several files should still be refused as a usage error.

The CLI tests today count "rip 1 --format flac" among the mistakes that exit with code 2, because the command has no such format. The rip core is gaining FLAC and Opus stream encoders. It is also gaining tag extras: album artist, disc number and total, track number and total, plus MusicBrainz identifiers. So the command line should accept "flac" and "opus" for --format. That means the mistakes test needs a different unknown format to keep checking the exit-code-2 path. I'll use "aac", which the ripper probably still doesn't support, so that entry stays a genuine mistake.

For the new behaviour, I want one CLI test that loops over both formats. It rips tracks 1 to 5 of the sample disc with --album-artist Various, --disc 1/2 and an --out directory per format. The command must exit 0, and its output must list each path with a zero-padded track prefix, "Unknown" artist and "Track N" title. The checks can lean on the reference tools through the helpers FlacTestPasses and OpusInfoPasses, and on mutagen reading the tags back. Each file should read TRACKNUMBER as its own number, TRACKTOTAL 5, ALBUMARTIST Various, DISCNUMBER 1 and DISCTOTAL 2. Reading the tags through an independent library rather than our own reader means the names are the ones taggers actually use.

There is one edge case. A track number only makes sense for a single file, so "rip 1-2 --track 3/9" has to stay a usage error with code 2. The CLI parsing, help text and format validation all need to change with this. How the rip core numbers tracks within a multi-track range is still for me to check, to be sure the total is 5 here rather than the disc's track count. The sample disc's real track count is worth a look before I fix that expectation.